Callers who change one database through several routes (the LN classes, the DXL importer, the Notes API) have no way to group those changes into a single unit. They want all of them kept together, or none kept on failure, with nested scopes that undo only their own part.

Today Store::Begin only reaches SQLite at depth 0 with BEGIN IMMEDIATE, and the inner levels just bump a counter. Store::Rollback issues ROLLBACK and resets depth_ to zero, so an inner rollback throws away everything. Each Store::Open also makes a new sqlite3 connection. So the importer or the Notes API, opening the same file on their own, never join the caller's transaction. I make inner levels savepoints, so Rollback undoes one level and decrements depth_. A pvl::notes::SharedTransaction lends its store through a thread-local list keyed by device and inode, not by path, because one file can be named several ways. Store::Open then hands back that same store while the transaction is active.

The LN-level wrapper in this file checks that the database is open and refuses a second Begin on an active object. It forwards to the shared transaction and drops it after Commit or Rollback. The destructor rolls back through the member. DXLImport's out-of-memory path must now unwind only to its starting Depth(), so the caller's transaction stays. Tests should pin down four things. A DXL import and a Notes API write inside one transaction both disappear on Rollback. An inner rollback keeps the outer changes. Destroying the object without Commit keeps nothing. A second path to the same file joins the same store.